When `aaf --out` cannot save a clip's master clip, the only sign is a stderr line. The end-of-run summary, in both text and JSON, says nothing about it, so a big batch can lose saves unnoticed. The summary should count the saves that failed.

Right now AafClip prints a message to stderr when saving the master clip fails and sets the exit status to kExitCallFailed. The Verdict keeps no record of the failure, though, so CClipSummary tallies only links, problems, does-not-link, length, skipped and unreadable. I want a flag on the Verdict, saveFailed, that Add sums into a new m_FailedSaves counter. ClipList also gets a `saves` bool, which RunAaf sets when `--out` is given. JSON output can then carry a `failed_saves` count, including a zero, only for runs that actually save, while every other command keeps its present JSON shape. In text output the note appears only when the count is nonzero.

I keep the count in the summary instead of working it out again from the status code, because that status also covers other failed calls. While I am in RunAaf, `--out DIR/` should create the folder when it is missing, and it should stop early with a clear message if the folder cannot be made. Tests should cover three cases: a save that fails and shows `failed_saves`, a run with `--out` whose JSON shows 0, and a run without `--out` whose JSON has no such key.